The link tests make their scratch directory by hand: a fixed /tmp name pattern passed to mkdtemp, with no check that it succeeded, and a remove_all in TearDown. Other test files repeat the same steps in slightly different ways. Each test should get a private scratch directory that is always created and always removed in one shared, reliable way.

Right now LinkFixture::SetUp calls mkdtemp on "/tmp/tarvion-link-XXXXXX" and assigns the result straight into the std::string directory_. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour, not a clean test failure. TearDown then calls std::filesystem::remove_all on the directory. The coding, program, trace and sysfs tests all carry their own copies of this pattern, and the Qt request tests use a QTemporaryDir, so I am moving every one of them onto a shared TempDir helper from the test support code. It takes a short name and exposes Path(), and the request fixture also uses its Keep() to hold on to a failed run.

Here I replace the mkdtemp call and the remove_all with a TempDir temp_{"link"} member. directory_ becomes a const string taken from temp_.Path(). The declaration order matters. temp_ must come before directory_ so it is initialized first. Because it is also declared before sim_, port_ and terminals_, it is destroyed after them, so anything they still write lands in a directory that exists until they are gone. SetUp still hands directory_ to SetStartDirectory, and TearDown keeps its other resets. The <filesystem> include can go if nothing else in the file uses it, which still needs a check. The existing link tests should run unchanged and leave no directories behind.